The web service can only hand out recordings one file at a time, so a user who wants a slot's audio for an arbitrary time window has to fetch and stitch files by hand. Add an export endpoint that returns the slot's audio for a given start and end as a single WAV or MP3 download. Stretches with no recording should come out as silence and be reported to the client. Bad requests should get a clear reason.

The service header documents routes for stats, calendar events, day listings and getfile. Each has a private handler on TWebService. Nothing covers a time range that spans several recordings or the gaps between them. I'll add a route at /ws/slots/N/export taking start, end and format parameters, plus a matching Export handler declaration beside GetFile. The real assembly belongs in a separate slots/RangeExport.h, so the web layer only parses, sets headers and streams. Producing the file while it is being sent, not building it all first, keeps memory flat for long ranges. Gaps go in an X-Velloran-Gaps header, because the body is pure audio.

For edge cases: a missing start or end, a range the parser rejects, or an unknown format should each return 400 with the message as text. The route is anchored with $, unlike the prefixed routes. Tests should cover those 400s, the content type for each format, and the gaps header appearing only when gaps exist. The header comment needs the new route described.